The resource string table pulls in each subsystem's strings through a hard-coded run of optional includes, one per folder. Every new subsystem means editing this file, and a misspelled or missing folder is skipped silently instead of failing. The set of subsystem tables should follow what the build defines, without this file naming each one.

Today kTabla is built from the app table plus eight guarded blocks, each checking with __has_include for a subsystem's .inc (remittances, clients, documents, mainwindow, entry, sendfile, reports, seqimport) before including it. Adding a subsystem means adding a block by hand. Because of the guard, a wrong path or a table that moved just drops its strings with no error. The list also repeats, inside a source file, which subsystems exist, and the build already has to know that.

I plan to replace the blocks with one plain include of a combined file that the build generates from its own list of subsystem tables. The comment changes to say the build lists them. Because this include is not guarded, a missing generated file now stops compilation instead of leaving the table short. The build scripts still need a look: they must write that file and put it on the include path, and the order of entries should probably stay as before in case duplicate keys resolve by position. A test should confirm that every subsystem's strings still appear in Tabla().